When a peer streams large files over a WebSocket connection and the consumer falls behind, for example because of a slow disk, memory use climbs to several multiples of what the system holds for the socket. Reading should stay within a modest, fixed memory footprint without losing throughput. Frames arriving together with the handshake, including large ones, must still be delivered whole.

Right now the constructor calls setReadBufferSize(0), which lifts the listener's bound on the request head so Qt's read buffer has no limit. readAvailable then calls readAll in a loop. On loopback a single readAll can pull several MiB. While the consumer lags, that chunk exists three times over: once in Qt's buffer, once in the QByteArray that readAll returns, and once in the pieces the FrameReader builds from it. I want Qt's buffer capped at a fixed size, and I plan kReadBufferBytes of 1 MiB. Each turn of the event loop then costs little throughput, and no limit on the request head can throttle frames that carry whole files.

I also want to stop allocating on every read. My plan is to keep a member _readBuffer, resize it to bytesAvailable, read into it, break if the read returns nothing, and pass the FrameReader a QByteArrayView over only the bytes actually read. That view must not outlive the call. The reader probably copies whatever it hands on, but I still need to check that. The test has to cover frames that reach the socket alongside the handshake, and one of them should be larger than WsServer::kMaxRequestHeadBytes. It should confirm that the held bytes come to the full size and that the frame arrives whole, which proves the listener's bound really is lifted.